The engine no longer opens the sound device when it is created. It now opens it on its first play(). The benchmark has not caught up with this. "audio_bench create" now times only a cheap constructor and misses the device opening, which is the cost we care about. "audio_bench play" reports a "first" time that silently includes opening the device for the first file only. That makes the files look unequal.

The benchmark should report creation and the first, device-opening play() as separate numbers. Per-file play timings should only measure plays on a device that is already open. The usage text should reflect the new "create FILE" form.

Right now the create mode times createAudioEngine() and treats a null engine as "no sound device". The play mode creates an engine, checks it for null, starts with no sound, and then times RUNS plays per file. With the engine opening its device lazily, neither of those is meaningful any more. createAudioEngine() no longer returns null. A missing device only shows up as a null from play(), for that call and every later one. Creation itself is now close to free, and the real cost moves into whichever play() comes first.

For create, I want one process that creates the engine and then plays a file once. It should time both steps separately and print them on one line. That gives the creation time and the device-opening time together without a second mode. The mode therefore needs a FILE argument, so it takes exactly three arguments. I stop the sound before returning so the program ends cleanly.

For play, I could discard the first run of each file, but that would hide the first-play cost per file, which is still worth reporting. Instead I do one untimed play of the first file before the loop. That opens the device, so every timed play, the first one included, runs against an open device.

The first play also becomes the error check. A null result means either no device or a file that cannot be played, and the message says both, naming the file. I drop the null checks on the engine, since the header now promises an engine. The warm-up play goes into the sound variable, so the loop's first play replaces it, just as plays replace each other in the program. I still need to check that the loop's stop-or-replace handling copes with a sound that is already set. The runs < 1 check moves after the warm-up play. It still exits with 1 before any timing. The usage string changes to "create FILE".

A test should pin down a few things. "create FILE" should print two numbers and exit 0. "create" with no file should fall through to usage and exit 2. An unplayable first file should exit 1 with the message. In play mode, the first timed play of the first file should no longer be an outlier.